The summary screen (Thuizong) searches orders, repair records and account entries by address. It also lists accounts by payment state in Chinese order. For both it builds SQL that only the embedded file database understands: a LIKE condition with a backslash escape, and a PINYIN collation in the ORDER BY. The program can now also run on a PostgreSQL server. There these queries fail or sort wrongly. The address searches should find text as typed, ignoring letter case, and the account lists should keep their pinyin-then-date order on either engine.

Today Thuizong hard-codes its SQL for one engine in two ways. BitBtn1Click, BitBtn4Click and BitBtn6Click each filter with "地址 like ? escape '\\'" and bind Values::containsPattern of the edit box's text. A namespace constant, kAccountOrder, appends " order by 付款情况 COLLATE PINYIN, 日期" to the account queries in BitBtn6Click and BitBtn5Click. PINYIN is a collation registered on the embedded connection. A PostgreSQL server does not know it. The LIKE and escape behaviour, especially case handling, also differs between the engines.

TDM1 now answers these questions through the engine it runs on. contains(column) gives a condition that matches the text bound as containsPattern, as typed and without regard to letter case. pinyinOrder(column) gives the ORDER BY key in the case-insensitive Chinese order. So I will build the address condition from dm().contains(QStringLiteral("地址")) and keep binding Values::containsPattern as before. The parameter lists stay untouched. The order cannot stay a constant, because it depends on the open connection. I'll turn it into a small function, accountOrder(const TDM1&), that formats " order by %1, 日期" with dm.pinyinOrder for 付款情况. I could instead write per-engine branches in the screen, but that scatters engine knowledge across screens. The customer screens are moving the same way, to contains and pinyinOrder.

Some details matter. In BitBtn6Click, the condition on 付款情况 for a chosen state stays in front of the date range. The contains fragment must come after "between ? and ? and " so the placeholders keep the order from, to, pattern. The string concatenation has to leave proper spaces around the fragment. I should also check that the footer totals path in BitBtn6Click, which uses the per-day totals when no address is given, still agrees with the rows shown.

A test should run each of the four buttons against both engines. An address typed with mixed case, or containing % or _, should find exactly the matching rows. The account lists should come back grouped by 付款情况 in pinyin order and then by date.